Today the updater's settings find their install target on their own, by asking for the running binary's location deep inside the updater code. The target should instead come from the program's start: from the path the shell read when it started, checked by the new-program start check. That keeps the updater testable, and a missing path should surface as a set-up failure.

Right now built_in_updater_settings calls running_install_target itself and returns its failure when that lookup fails. register_updater(app, config) just forwards to it. So the updater depends on a hidden global lookup of where the binary lives. A test cannot hand it a different target, and the wiring cannot add the start check for a freshly installed program. I'd rather have the caller pass an InstallTarget in, to both built_in_updater_settings and the config overload of register_updater, and move it into settings.target. With that, the only failure left in this function is the "exactly one update feed is needed" check. The header comment changes to say the target is where the running binary lives.

The Linux wiring changes too. make_program takes a Result<std::filesystem::path> for the program path. The updater set-up part returns program.failure() when the path is missing, and otherwise builds the target through install_target_of with shell::check_program_starts. Whatever calls make_program, and any other callers of the old overloads, probably need updating as well. A test should pin down three things: the given target ends up unchanged in the settings, the feed-count failure still happens, and a failed program path makes the set-up part fail with that reason.